After an exchange answers with a rate limit, the task still tries to place further step orders against it. It should hold off that exchange's requests for a while, skip the order without recording anything, and keep the step free to order again once the pause ends.

Today PlaceStepOrder, which places a step order through RunOrder with the task's row and counts it in the result, returns nullopt in two cases: the records refused the order, or an earlier record of the step failed. In those cases `recordsFailed` keeps the step from placing any more orders. Nothing covers a rate-limit answer from the exchange. The task goes on sending requests into the limit and probably makes it worse. I want a third nullopt case: the exchange's requests are paused after a rate-limit answer.

This case has to stay separate from the record failures. Nothing is recorded, so `recordsFailed` should not be set and the step should stay able to order once the pause lifts. Setting the flag would be the easy route but would block the step for good. The pause check probably belongs before any record is written, inside the stop shield like the rest. Tests should cover these points: a paused exchange gives nullopt with no record and no count, `recordsFailed` stays unchanged, and ordering resumes after the pause. The header comment needs updating to name the new case.